Tests that build constraint rows each have to create and destroy their own row list by hand, and a missed destroy on an early return or failed assertion leaks it. The test helpers should give each test a row list that is released automatically when it goes out of scope.

Right now the test helper header offers buildRows, which takes an RbdLcsConstraints pointer, but nothing owns that list. Every caller probably pairs RbdBclCreateConstraintRowList with RbdBclDestroyConstraintRowList itself, and any early exit between the two skips the destroy. I want a small RAII holder: its constructor calls the create function with a capacity defaulting to 2 constraints, its destructor calls destroy, and the list stays a public member so callers can keep passing &holder.list to buildRows without a wrapper API. I delete copy construction and copy assignment because a copy would destroy the same list twice. I also leave out move support, since tests just declare one on the stack.

Existing tests that create lists by hand probably should move over to this, which still needs a look. A test should show that buildRows works on a held list and that several of them, including ones with non-default capacities, can live in one scope and each be cleaned up.